When the program starts after an update that did finish, with only old backups left to clear away, or when a user without write access starts it, the start-up check can still treat the folder as an interrupted update. It then claims the folder, may ask for administrator rights, and may refuse to start if recovery fails. Only an update caught mid-commit, or a damaged one, should hold up the start. The program should also test write access to the application folder only once per run, and the window's own update path should apply updates the same way as everywhere else.

Today `FinishInterruptedUpdate` returns early in two cases: nothing was interrupted, or the journal is in `Interrupted::Staging` and the user cannot write the folder. In every other case it claims the application folder, then recovers directly or through an elevated channel. If recovery throws a `RuntimeError`, only the `Staging` case is let go with a note. The journal now has a state where every move is done and only tidying remains, and that state should never stand in the way of a start. Under the current test such a state is treated like a half-done commit. It claims the folder and asks for rights, and a failure stops the start.

The current test names the harmless case, so every new harmless state falls into the strict path. I'll turn it around and name the states that must hold the start: `Committing` and `Damaged`. Everything else (staging, tidying) is non-blocking. A non-blocking state with no write access returns true without asking for rights. A non-blocking state whose recovery fails gets logged ("Left for the walk to finish") and the start goes on. The comment in the transaction header says the walk recovers before it runs, so leftovers still get cleared later. I should check how an undo in progress maps onto `Interrupted`. It probably reports as committing. If it has its own value, it has to join the blocking set.

`p_.elevation.CanWrite(app)` is called up to twice at start-up and again in `CheckforUpdatesOk`. Each call creates and removes a file in the folder. I'll wrap it in a member `CanWrite` that fills an optional `writable_` on the first call. The header needs that member. The answer is cached for the whole run, so a permissions change mid-run won't be noticed. I think that is acceptable, because a wrong "writable" answer only turns into a recovery or staging error, which is already handled.

In `CheckforUpdatesOk`, the non-elevated branch repeats Plan, a Stage loop and Commit by hand. It also reads `PendingFiles.at(position - 1)` for positions up to `count`. The names list is already capped at `min(count, size)`, but `.at` throws `std::out_of_range` whenever `count` is larger than the list. I'll hand the work to the shared `ApplyUpdate`. Its callback gets a zero-based position, so the code sets `applied` and calls `ShowApplied(position + 1, names[position])`. The second callback refreshes the view. Indexing through `names` keeps every access in bounds. I need to confirm that `ApplyUpdate` only reports files it actually staged, as the old `continue` did for absent ones.

Tests should cover these cases. A tidy-only journal with no write access starts without claiming the folder or asking for rights. A tidy-only or staging recovery that throws still lets the program start. A committing or damaged journal still requires rights and rethrows. The probe that creates and removes a test file in the folder runs once per run even across both paths. The window path reports the right one-based positions and names, with count larger than the pending list causing no error.